The library log file name is built by hand-copying the local-time stamping that the stamped log path code already does. Two copies can drift and give different name formats. The library log should take its timestamped name from the one shared path, with no change in output.

Right now library_log_file_path calls GetLocalTime and copies the year, month, day, hour, minute and second into a zeroed tm. It then passes that tm and wMilliseconds to log_file_path under the prefix "./zavo_api_". Just below it, stamped_log_file_path(dir) takes a directory prefix. It probably does this same SYSTEMTIME-to-tm conversion before calling log_file_path. If so, the library version is only a special case with a fixed prefix, and it should delegate instead of repeating the conversion. Before relying on that, I have to confirm that stamped_log_file_path is declared before this point, probably in a header, and that it fills the tm the same way. That includes leaving the other tm fields zeroed and passing the milliseconds through. Otherwise the file names would quietly change. Delegating keeps the comment's promise: the file goes in the current directory and no directory is made.

The tests have the same kind of duplication. Several of them copy a raw setting into a struct-mode setting by hand, so I'm moving that into one shared test-support helper. One of those copies skips ConnectID, and the helper will set it. That seems harmless for the open-failure case, but I should check it. A test should pin the library log name: it starts with "./zavo_api_", it has the expected timestamp shape, and it matches what stamped_log_file_path produces for the same prefix.